The movement query opened by AbreMovimentos, and the balance statements for sums, inventory and expiry-based stock, are built inline inside the functions that execute them. Nothing outside can get the exact SQL text without running it. We want to inspect the query plans of these statements, for example to check that the expected indexes are used. That needs the very same text, with its '?' placeholders, available on its own for each variant (entry or exit, with or without an invoice number). Running the statements must keep working exactly as it does now.

Today AbreMovimentos composes its SELECT on ESTFIC joined to PRODUTOS inside the function. It fills the column placeholder with A.ENTRADA or A.SAIDA depending on TipoMovimento. When notaFiscal is present it appends " AND A.NFISCAL = ?" and pushes the number onto the parameters. The only copy of that text lives in a local variable. Anyone wanting the plan would have to duplicate the string, and a copy drifts as soon as someone edits the query.

I will pull the text into a free function that takes the type and a bool saying whether the invoice filter applies. AbreMovimentos then calls it with notaFiscal.has_value(), keeping the same parameter order: start date, end date, then the invoice. I prefer a bool over passing the optional because the plan reader has no invoice value, only the shape. I also prefer a function over a constant, because the text has two variants. The appended clause becomes a second arg() slot that is empty when there is no invoice. The resulting string should be identical to today's.

The header gets a declaration with a comment saying which parameters the text expects. The saldos side gets the same treatment. The sums WHERE clause, the inventory UPDATE and the expiry UPDATE move into their own functions, and AbreSomas, GravaInventario and GravaEstoqueValidade call them. A test should pin down that the returned text for all four movement variants counts as many '?' as the parameters AbreMovimentos binds. It should also check that each text prepares successfully against the database, so its plan can be read.